LabelDocument currently does too much. Besides holding the pages, it also handles the file side of the document: new, open, save, save as, the recent-files list and the close-frame check. Those file duties should sit in their own place, and the view and the command table should reach them there. The point is to slim the document and make file handling easier to follow and test. What the user sees must not change.

Right now the view sends every file task through doc_. CanClose calls doc_.CanCloseFrame and SaveRecentFiles calls doc_.SaveRecentFiles. The command table does the same: the handlers for new, open, save, save as and the recent-file entries call OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnOpenRecentFile and OnUpdateRecentFile on c.doc or s.doc. I am moving these onto a DocumentFiles object that the view owns as files_ and builds from doc in its constructor. Handlers get to it through a new files reference in CommandContext, and rules through a const one in CommandState. I am not hiding it behind LabelDocument. That would keep the document as the entry point for file work, which is the coupling I want to break.

Order matters. files_ is declared right after doc_, so doc_ is already bound when files_(doc) runs. The save and save-as rules still read pages through s.doc, so HasPages stays as it is. DocumentFiles needs the moved methods with the same behaviour, and the old ones should probably come off LabelDocument; that still needs a look. Tests should show that the recent-file update and open for each n, the CanClose check and saving recent files act as they did before.